Reading a single value from an INI file gives back only a string, so a file that is missing cannot be told apart from one that exists but cannot be read. The group catalogue and other saved settings should be loaded so that an unreadable file can be reported, with its reason, instead of quietly becoming empty defaults.

Today ReadIniFileValue hands back a plain string. RestoreComboValue passes it straight to DecodeComboValue, and RestoreGroupCatalogue falls back to InitialGroupCatalogue when that fails. A missing file and a file the program is not allowed to read both end up as the initial catalogue. A later SaveComboValue could then overwrite a file we never managed to read. The store reports an Unreadable problem with a reason at start, and the INI reads should be able to do the same. My plan is for ReadIniFileValue to return a result that carries the value together with what happened during the read. Callers that only need the text then read its value field.

RestoreGroupCatalogue keeps its behaviour. I move its fallback-and-set-text step into a helper that takes the optional restored state. That way a caller that has already looked at the read outcome can build the catalogue without reading the file again. The group file tests compare saved bytes through ReadIniFileValue, so they now compare its value field. The expected strings stay the same, because the bytes written are unchanged. Other callers of ReadIniFileValue probably need the same adjustment and still need a look.